The regression suite pins the outputs of tabu search and of tabu-based rescheduling. It pins nothing for the iterated greedy, either as a plain search or as a rescheduling method. The greedy's output on the shipped examples can therefore drift without any test noticing. That covers its best values, best iteration, the schedule it leaves, and how it carries on from a reloaded result under other parameters. Rescheduling can now run with the iterated greedy, so I want regression coverage that fixes its results on the small and busy examples. The coverage should also include a rescheduling of the busy example in both freeze orders.

The regression file already has reschedule_both_orders. It builds a plan with a Session, then for each FreezeOrder it sets deviation priorities, operator priority 6 and seed 42. It calls run_reschedule, asserts a result of 1, and compares run_outputs against a stored name with _freeze_first or _modify_first added. That helper always goes through the tabu rescheduler. The iterated greedy now has its own rescheduling entry, run_reschedule_greedy, which the command line reaches with --method ig. It also has a plain search entry, run_iterated_greedy. Neither has any pinned output here.

For rescheduling I would rather not copy the whole helper. Instead I give reschedule_both_orders a trailing bool greedy that defaults to false. When it is true, the helper calls run_reschedule_greedy with the same arguments in place of run_reschedule. The existing callers keep their behaviour without edits, and both freeze orders are covered by the same loop. The new test, ReschedulingTheBusyExampleByTheIteratedGreedy, mirrors the busy tabu test. It uses busy_shop.sif with 6 plan steps, 6 steps, 0 loops and freeze time 120, and the same deviation priority array. Its change sets machine 2's speed to 1 and order 4's CET to 150, and its output name is busy_reschedule_greedy.

Determinism is the main concern. The greedy has a thread count in state.greedy.threads. With several threads the result probably depends on scheduling, so stored outputs would not be reproducible. I set threads to 1 inside the helper on every call. This is harmless for the tabu path, which probably ignores that setting, though I should check that it really does. Seeds are already fixed per run.

For the plain search I add greedy_chain. It sets run.steps to the iteration count, forces one thread, and seeds 51. It runs run_iterated_greedy, asserts 1, and pins the outputs under name_greedy. The second half checks that a follow-on run starting from the first run's result behaves stably. It seeds 52, reloads with s.reload(true), sets destroyed_orders to 3 and temperature to 0, gives a different objective priority vector, runs again, and pins name_greedy_reload. Changing these parameters exercises different code paths: a larger destruction size, and temperature 0, which probably means a strict acceptance rule. A SCOPED_TRACE with the name makes failures readable. I call it on small_shop.sif with 12 iterations and on busy_shop.sif with 10, keeping the runs short enough for the regression suite while still doing several destroy-and-rebuild rounds.

The tests are parameterised over SearchEngine like the others, so each case runs per engine. The new expected-output files have to be generated once and committed: busy_reschedule_greedy in both orders, and small and busy with the _greedy and _greedy_reload suffixes. The includes for reschedule/reschedule_greedy.h and search/iterated_greedy.h are needed.

What the tests should pin is everything run_outputs captures: best objective values, the best iteration, and the final schedule. A change in insertion tie-breaking, evaluator sweeping, or acceptance then shows up as a diff against the stored outputs, not as silent drift.